The Library window is tied directly to the main window. It takes the whole main form, reads the triage target from its session, and opens presets by reaching back into it. The library window should instead know only where to sit and what target to triage against. It should ask for files or pack members to be opened, and the main window should handle those requests. This separation lets the library be reused and tested on its own.

Today `Form1::openLibrary` builds the window with `new LibraryWindow(*this)`. The window keeps a `Form1&`, reads `main.session().target()` for its triage settings, and probably calls back into the form to open presets. I want the window to depend only on a `QWidget&` to place itself beside and a `document::Target` to start from. Opening then goes out through two signals: `openFileRequested` for a standalone preset, and `openBytesRequested` for a pack member read whole, carrying the shown name, save folder and bytes. I prefer signals to passing a callback interface because Qt ties the connection's lifetime to both objects.

In `openLibrary` I create the window once with `session().target()`. I connect both signals, with `this` as the context object, to lambdas that call `openFile` or `openBytes` and then bring the main window forward with show, raise and activateWindow. Otherwise the preset may load behind the library window, unnoticed. A test should emit each signal and check that the file or bytes reach the main window and that it becomes active. It should also check that calling `openLibrary` again reuses the same window without adding duplicate connections.